When the host restores a saved state while the plug-in window is open, the window keeps showing the old layer values, lock buttons included. Clicking GEN then copies those stale locks into the restored layer and overwrites values the user had locked. The open window should pick up a restored state and show it, with nothing written back, before GEN can act on it.

Right now setStateInformation swaps the layers through layers.edit and stores the editor size. Nothing tells an open editor that anything changed. The controls go on showing whatever updateControlsFromLayer last filled in. generatePattern reads the lock buttons and writes them into the layer, so a restored layer B with locked rate and steps gets its locks cleared. I'll have the processor keep an atomic count of restores. It bumps the count with release ordering after the layers are in place, and the editor reads it with acquire. The editor remembers the last count it showed, and showRestoredState refreshes the controls only when the count has moved. The refresh uses updateControlsFromLayer, quietly and on the current layer, the same way a preset load does. Polling from the 33 ms timer is simpler than a callback, which would arrive from whatever thread the host restores on.

A timer alone leaves a window open: GEN can be clicked before the next tick. So generatePattern calls showRestoredState first as well. The constructor records the count before it fills the controls. A restore that lands in between then shows again on the first tick. The test should restore a state with B locked while B is selected, both with a tick before GEN and without one. It should check that the controls show the restored values without touching the layers, that B stays selected, that B's locked values survive GEN, and that A and C are unchanged.